The dial card and lane card tests each carry their own copy of the same check. It types text into a field and presses Return, then confirms what was reported, that "closed" follows, what the field now shows, and that the card has shut. Both copies also declare the same typed/event/shown case record. I want that check and its case shape written once and shared, so the card tests stay consistent and new cards can reuse them.

In the DialCard depth test, the cases use a local struct with typed, event (nullptr meaning nothing is reported) and shown. The loop sets the field's text, presses returnKey, and builds an expected vector: the optional event followed by "closed". It then compares that vector with events, checks the field's text against shown, and asserts the card is no longer open. The LaneCard test does exactly the same, plus a field name that picks the base or depth field. This duplication is why I want a shared test_support header, CardFieldEntry.h, holding a CardFieldEntry record and an expectReturnCommits helper that takes the card, the field, the entry and the events vector.

I'm keeping the case table inline and only swapping the local struct for the shared type. The brace initialisers still fit it, and LaneCard can nest one entry next to its field name. The helper has to keep the exact semantics: no event when event is nullptr, "closed" always last, the shown-text check, and the not-open check. SCOPED_TRACE stays in each caller, so failures still name the typed text. The helper probably needs to be a template, or take a common card base, because it must work for both card types. Press has to be reachable from the helper too, which still needs a look since it is currently a fixture member. The existing cases are the test, and they should pass unchanged.